When the virtual controller is started with stdin, stdout and stderr closed, as a unit or launcher may start it, its own line can be given one of those descriptor numbers. Its reports would then be written onto the line, and the programmer would read them as the controller's answer. Those three streams should point at the null device instead, never at the line.

The kernel gives out the lowest free descriptor number. With 0, 1 and 2 closed, whatever the controller opens first takes one of those numbers, and that is probably its line. Every later write to stdout or stderr, its own messages or a library's, would then go onto the wire. The same hazard applies to the window and the command-line programmer, so I mean to handle it the same way in all three. In the controller, the fix belongs at the very start: any of 0, 1 or 2 that is closed gets opened on /dev/null before anything else is opened. Reopening streams just before the line is opened would be fragile, because any earlier open could take the number.

The test spawns the controller with all three closed, using `ProgramOutput::withClosed` as the other tests do. It waits up to 15 seconds for the link to appear, then reads /proc/<pid>/fd/0, 1 and 2 and expects each to be /dev/null. A read that fails leaves the path empty, so the check fails rather than throwing. After that it sends SIGTERM and expects exit status 0, which shows the cleanup path still works with redirected streams.